When a program using the sound system exits while the synthesizer's warm-up is still loading a SoundFont, shutdown waits for that load to finish. If the load stalls, for example on a file that never delivers data, the program never exits. Ending the program should not depend on the warm-up completing. It should exit promptly and cleanly, with exit code 0, even while a load is still in progress.

At present, shutdown probably joins or waits on the warm-up work that loads the SoundFont. A load that never returns then blocks the whole exit. Existing tests such as the one where a device opened during warm-up waits for it rely on system().waitForWarmUp(), so waiting is correct for playback. It is wrong at teardown. I want the end of the program to abandon or detach a warm-up that is still in flight instead of blocking on it. Whatever the warm-up thread still touches has to stay valid or be left alone, so exit does not crash. That is why the test checks for a normal exit status and a zero exit code, not only that the process ends.

A test inside the test process itself cannot prove that exit doesn't hang, so I'll run a small separate executable next to the test binary, warm_up_probe, which needs its own build target. I'll feed it a FIFO created with mkfifo as the SoundFont path. Reading a pipe that nobody writes to blocks forever, which makes an endless load deterministic. I'll set SDL_AUDIODRIVER to dummy so no real audio device is needed. The test gives the probe 10000 ms, kills it on timeout so nothing leaks, and reports stderr when the exit code is nonzero. Because mkfifo is POSIX-only, this test probably can't run on Windows, which still needs a look.